The benchmark suite times our own analysis on generated ladders, but nothing tells us how that compares with an established circuit simulator doing the same job. We want, when the benchmarks are built with ngspice support, a benchmark that has ngspice find the operating point of the same ladders at several sizes, timed the way an editor would re-solve after each edit. Before timing, it should confirm that ngspice and our analysis agree on every node voltage and on the source current. The median report should then show ngspice against our analysis, and how ngspice scales with size.

Right now the benchmark file builds ladders with addLadder, which wires series and shunt loads between two terminals and returns nothing. ladder(n) wraps it with a source and hands back an Experiment. So the only thing anyone knows about a circuit is its component names and the wires between them. To give ngspice the same circuit I need to number its nodes myself, and the natural place for that is where the ladder is built, because addLadder already walks the top rail rung by rung.

My plan is for addLadder to return a list of placed loads: each load's name plus the two node numbers its "∧" and "∨" ends sit on. Node 0 is the bottom, node 1 the top, and the rail after each series arm takes the next number. The series arm goes from railNode to railNode+1, and the shunt from the new rail node down to 0. A placedLadder(n) will bundle the experiment with those loads, and ladder(n) will just take the experiment from it, so the existing ladder benchmarks build exactly the circuit they build today. I could also derive node numbers after the fact by walking the experiment's wires, but that means writing a netlist extractor that nobody needs beyond this file. Recording them at construction keeps it trivial and easy to trust.

The netlist should not guess resistances from the text passed to circuit.add, because lamps, rheostats and motors may not take that text as a plain resistance. I'll read them from readableComponents of the experiment, which is what the analysis itself uses. The source voltage comes from sourceVoltage(). Building and driving the netlist belongs in a separate helper that wraps the shared library (Netlist, sourceAndResistors, nodeVector, an Ngspice singleton with operatingPoint, value, discard and error). That helper and the build flag AMPERY_BENCH_NGSPICE live in other files and still need to be written. Everything here goes behind that flag so the default build doesn't change.

Before timing anything I check once that ngspice and our analysis agree, because timing two solvers that give different answers means nothing. There must be exactly one result record per load. Each record's name must map to a distinct load; I use take on the hash so a duplicate shows up as a missing load. Both end potentials must match ngspice's node voltages within a relative 1e-9, with node 0 taken as ground. The current drawn from the source is the sum of currents of loads whose plus sits on node 1, minus those whose minus does. ngspice reports v1#branch as current flowing into "+", so I compare its negation. A relative tolerance fails if one side is exactly zero and the other tiny but nonzero. None of the ladders should have a zero node other than ground, so I accept that. Any mismatch, an unsolved analysis, or an ngspice error calls SkipWithError with a readable message instead of silently producing a number.

Inside the timed loop, each iteration loads the netlist, finds the operating point and discards the circuit. Keeping the discard inside the loop is intentional, because it models an editor re-solving after every change, and it keeps ngspice's state from growing across iterations.

Finally, the median reporter gets pairs that compare ngspice_ladder against ladder at 10, 50 and 200, plus ngspice's own growth from 50 to 200. That check before timing is really the test. A wrong node number in addLadder, or a sign error in the source current, will stop the benchmark with a message that names the node or the current.